The app menu's "Settings…" item (Ctrl+,) is offered at all times, including during the signed-out set-up. The settings are pages of the set-up computer's window, so during the set-up there is nothing for it to open. The item should be disabled until the window shows its pages, and enabled once it does. Keyboard navigation should then skip it, as it already skips the disabled update check.

At present buildMenus adds "Settings…" with the Ctrl+, shortcut to the app menu and discards the returned action, so it stays enabled throughout. The content's QML root exposes a route property, and "ready" is probably the value it takes once the window shows its pages. I keep the action in a new settingsItem_ member (QAction*, forward-declared in the header). I add a slot, followContentRoute, that enables the item only when the root object exists and its route is "ready". I follow the same approach as followContentTitle, which tracks windowTitle. In the constructor I connect the route's notify signal through QQmlProperty, and only if the property is valid. I then call the slot once so the initial state is right. That call must come after buildMenus, or settingsItem_ would still be null. A missing root or a missing route leaves the item disabled, which is the cautious default.

Guarding actions_.openSettings itself is an alternative. Disabling the item is better because the menu then shows the state and the shortcut stops working. The launch test should pin this down. With no update feed and a signed-out start, both the check and Settings are disabled. From the opened menu, three Down presses then reach Quit Tessal (About, Hide, Quit), and the app exits with code 0.